Every dialog currently builds its own frame by hand: the name, caption, client size and font, plus the OK/Cancel button pair, plus translating the texts and centring on the owner. This repetition drifts between dialogs. Dialogs should share a common setup so they look and behave consistently.

Today this header offers only TranslateDialogTexts and CentreDialogOn for dialogs, so each dialog probably sets its name, caption, client size and font itself, creates and positions its own OK and Cancel buttons with their default/cancel flags and modal results, and then calls the two helpers one after the other. I want that shared setup in one place. One helper takes the frame parameters (name, caption, width, height). Another places OK and Cancel side by side with OK's left edge at a given position, marks OK as default with an OK modal result and Cancel as cancel with a Cancel result, and hands both buttons back through reference parameters so callers can still adjust them. A third translates the dialog and centres it on its owner's form.

Returning the buttons by reference, instead of building the dialog from a spec, keeps existing callers easy to migrate. The header needs StdCtrls.h for TButton. The owner passed to the centring helper may not be a form, and then the dialog should probably centre on the screen, which is what CentreDialogOn already does without a form. The existing dialogs should move over to these helpers. A test should check the buttons' flags, modal results and positions, and the centring both with and without an owning form.